Nothing in the main window tells a user what a given pixel of the rendered picture is. There is no readout of its coordinates, colour, depth or where it came from, and no way to look closely at the pixels around the cursor. Anyone checking the renderer's output pixel by pixel has to save the picture and open it in another tool.

Under the Draw (绘图) menu, add two checkable commands. A "像素检查" (pixel inspector) command shows the facts about the pixel under the cursor in the status bar. A "放大镜" (magnifier) command opens a small tool window that enlarges the area around the cursor and zooms with the mouse wheel.

Today the main frame header holds the view, the toolbar, the save and copy picture actions, and a frame-time pane in the status bar. None of these inspects individual pixels. I plan two checkable actions in the Draw menu, after a separator. The inspector action only toggles a command on the view. The view reports its findings through an InspectionChanged signal, and a new plain-text status-bar label shows the text, hidden whenever the text is empty. Routing through that signal keeps the frame ignorant of how the facts are computed.

The magnifier is its own tool window, a CMagnifier. I only forward-declare it in the header, and it takes the view. I create it lazily on the first show and keep it afterwards, so it reopens where the user left it and at the zoom they chose. A toggle to off before it exists does nothing.

The awkward case is the user closing the window with its title-bar button, because the action would stay checked. I install the frame as an event filter on the magnifier. On QEvent::Close the filter unchecks the action. That fires toggled(false), and ShowMagnifier hides the window again, which is harmless. This needs an eventFilter override in the header.

I expose accessors for both actions, the pane and the magnifier so tests can drive them. A test should pin down these things:
- The pane hides when the view reports empty facts.
- Closing the magnifier clears the check mark.
- Re-checking the action reuses the same window.